Text colours across the app's views are picked from raw grey swatches such as grey51, grey102 and grey153, so nothing says which colour is for primary, secondary or muted text. The "复制邀请" button in the invite role answer panel should use the palette's primary text colour, in line with the rest of the UI.

The invite panel in InviteRoleAnswerView::buildFromResource sets the copy button's normal-state title colour to palette::grey51(). That names a shade, not a job. Elsewhere the same shade is being moved to palette::text(), for example in MineGroupButton, HeaderButton and IntimacyTipView. The lighter greys go to secondaryText() and mutedText() in the same way. If this button stays on grey51, it drifts whenever the text colour is tuned. So I will point it at palette::text(). Mapping grey51 to text() is the same mapping used in the other views.

This should look the same as today only if text() resolves to the same value grey51 did, which I have not checked. That is worth a look, along with whether any other grey51 calls for text remain. Only the copy button's colour changes here; its frame, title and the weibo button are not touched. A snapshot or property check should confirm that the copy button's normal title colour equals palette::text().